The program's event loop and process entry only work with the GTK toolkit, so Tolvex runs only on Linux. A Win32 backend is being added so it can run on Windows. The entry point should find the main window's native handle without depending on GTK. The shell creation, updater setup, restart handling and process exit should not be duplicated per backend.

Today the GTK event loop does everything after making its toolkit. It captures the program path from current_exe before anything can replace the file. It creates the Shell and sets the native post. It wraps add_facilities so the updater is added first. It runs run_shell, restarts the program if asked, and ends through a file-local end_process that flushes output and calls _Exit, so static destructors cannot disturb detached workers. The entry point also reaches into GtkToolkit with a dynamic_cast to get the main window. A Win32 backend would have to copy all of this, and main would have to know both toolkits.

So I declare serve_program and end_process in the shared event_loop header and move the bodies into the common event loop source. Each backend only builds its toolkit and hands over its post expression; it passes an empty one for a toolkit without pages, and in that case set_native_post is skipped. I also declare a native_window(shell, label) per backend, returning null on a foreign toolkit, so main calls that instead. Tests should check that a failed restart still reports "restart failed" and exits with 101, and that the updater is added before any extra facilities.